In the perspective (tilted) map view, polylines that lie well outside the visible screen are still stroked, jam bands included, before the rasteriser throws them away. That costs time on every frame. Such lines should be dropped early whenever their drawing cannot reach the view, with no change to what appears on screen.

Today, in perspective view, the polyline clipper only cuts against the axis-aligned flat box `polyline_box`. The screen's sides, mapped back onto the flat plane, are slanted, so a lot of geometry inside that box but beyond a side still gets stroked and then cut away by the rasteriser. The clipper side is meant to drop segments beyond those slanted sides. Per style, I need how far a stroked line can reach past its centreline, in flat pixels. With miter joins at limit 4, a stroke reaches twice its width from the line. A jam band sits half the road's and half the band's widths aside and has joins of its own. So I take 3 × (line width + widest `jam_palette` line_width) plus 2 pixels for anti-aliasing, clamping a negative width to zero.

A non-finite result returns -1, which means nothing is culled. That keeps the flat view and bad widths unchanged. I set `st.cull_margin` in `apply_ldp_settings` only when perspective is on, and otherwise to -1. The route highlight path sets its own -1, so every style sets it explicitly. A test should pin down the margin formula: jam widths raise it, a negative or NaN line width clamps to zero, and a positive infinite width gives -1.